Synchronous compression, the path behind the CompressSync RPC, does not run inside the engine's shared state. It finds its encoders through a process-wide tool directory, and it does not share the journal or the per-file run locks that the rest of the engine uses. Tests, the real-tools suite and the benchmark all have to swap that global in and out. I want a synchronous compress to run against the same explicit engine state as every other compression. It should also behave exactly as it does today: same results, same error texts, same handling of paths that are relative, missing, read-only or in an unsupported format.

Right now `CompressSync` takes only a path and the options. Whatever it needs beyond those it pulls from globals. The clearest case is the tool directory: the real-tools fixture saves `BinDir`, overwrites it in `SetUp` and restores it in `TearDown`, and the benchmark assigns `vok::BinDir = bin` once at start-up. In the RPC handler the call is `vok::CompressSync(req.path(), ...)` with nothing from the manager passed in. So a synchronous request cannot use the journal or the run locks that the manager's cache already holds. An in-place synchronous run and an asynchronous one on the same file therefore have nothing in common to coordinate through.

I am fixing this by making the engine state an explicit first argument: an `EngineContext` that bundles the journal, the tool settings and the run locks. `doCompress` gets the same treatment. The RPC handler takes its context from `manager_.cache().engine()`. I could keep the globals and add a setter, but that keeps the save-and-restore dance in every fixture. It also leaves a single shared directory that every caller in the process has to agree on. Passing the context makes each caller's dependencies visible and lets each test own its state.

In this test file every call picks up `fakes.engine()`. That assumes the fake-tools fixture can hand out a context built on its fake bin directory, along with a journal and locks of its own. If it cannot yet, it probably needs to. Otherwise the edits here are mechanical. The read-only directory test makes its calls inside the lambda passed to `RunUnprivileged` and captures `fakes` by reference, so the context has to be usable from that unprivileged run. I should check that building it does nothing that needs privileges. The relative-path test changes the working directory around the call, so the context must not depend on the cwd. A journal under a path that is already resolved should be fine, but I need to confirm that.

Outside this file, the benchmark now builds its own `ToolSettings`, a journal in a per-pid temp path, a `RunLocks` and a `ToolRunScope`. The real-tools fixture owns a temp cache dir with a journal, locks, settings and a scope in place of the saved `BinDir`. `doCompress` call sites pass the context as well.

The tests should pin down that behaviour is unchanged once the context is threaded through. A png compressed into an output directory still reports format "png", the right output path and the expected size. A requested webp format still leaves `cwebp` unrun when the file keeps its own format. A bmp still fails with `errorFormatNotSupported`, an empty output path and size 0. A missing input still gives the exact "open …: no such file or directory" text with an empty format. An output into a missing directory still fails with a text starting "open " followed by that directory. The read-only directory cases still produce their current messages.